The header comment on the output setup reader's size limits quotes parse timings that no longer match current measurements. It should state the figures the benchmark gives now, so readers can trust what the limits cost in time. The phrase "as dense as those of 32 MiB" is also awkward and should read clearly.

The comment explains the limits with measurements from the OutputSetupReaderBench benchmark. It says real layouts reach 3.4 MB and that the limits admit a layout as dense as those of 32 MiB. It claims such a layout parses in 17 to 28 ms per MB. It also says a file that hits every limit at once takes "a little over 2 s" at 32 MiB, beside 0.9 s for the layout. The benchmark numbers have probably moved since then, likely through parser or allocation changes elsewhere, so the figures are stale. I will put in the current ones: 14 to 28 ms per MB, and 1.06 s against 0.46 s. The point of "about twice as long per MB" still holds, so that sentence stays. I will also change "those of 32 MiB" to "those up to 32 MiB" so it says the density limit holds across the whole size range.

This is a comment-only change, so behaviour and the limits themselves stay the same and no test needs to change. I still need to check that the benchmark's printed output matches these numbers. I also need to look at whether any other comment or document quotes the old timings.